In the standalone Assembler window, a join cannot be stopped once it starts. The user has to wait for it to finish. Closing the window while a join runs only marks the program to exit after the join ends. There is no question asked and no way out sooner.

The user should be able to stop a running join with the Cancel/"Stop" button or with Esc. Closing mid-join should ask whether to stop and exit. A stopped join should leave the destination untouched and the pieces in place. The window should say "Cancelled." and should not clear the boxes. The main program's panes should behave the same way.

Right now cmdJoin_Click builds the pane values and services, calls joinSet directly, and copies the results back into Text5 and Text6. cmdJnCancel_Click always clears both boxes. closeEvent only checks engine_.Joining(), sets closeAfterJoin_, and ignores the close, so a long join cannot be interrupted. The main window already has a stop mechanism: a shared jobStop() token and buttons that switch to "Stop". That code is being pulled out into a shared runStoppable helper, which resets the token, flips the given buttons to "Stop" and back to "Clear All", runs the job, and reports whether a stop was requested. It seems right to use that same helper here rather than write a second button-flipping routine in the Assembler window.

In practice I wrap the joinSet call in runStoppable with cmdJnCancel as the only button to flip. When it reports a stop, I show "Cancelled." in the window's status bar and clear any old message before each join. The Assembler has no status label of its own, so the status bar is the natural place. I create the status bar in buildControls, so the window does not grow the first time a message appears. A small stopJoin helper requests the stop only when engine_.Joining() is true and returns whether it did. cmdJnCancel_Click calls it first and clears the boxes only when nothing was running, which keeps "Stop does not clear the boxes" true. An Esc window shortcut calls the same helper.

closeEvent should ask through the shared askStopAndExit(host_) question, the same one the main window now uses. When the user says yes, it sets closeAfterJoin_ and stops the join. When the user says no, the join simply continues. Either way the event is ignored while joining, and the existing post-join path closes the window. This only works if the join lets events through between steps and checks jobStop(); the verify side's checkPieces is gaining that pattern. Whether the join engine honours the token and removes its partial output still needs a look.

The test should use a host whose processEvents runs a hook. Once cmdJnCancel reads "Stop", the hook triggers each stopping route in turn: a click, the Esc action, and a close answered No then Yes. After each one it should check that the output folder is empty, all pieces still exist, the status bar reads "Cancelled.", the button is back to "Clear All", and Text5 is unchanged. At the end it should check that every scripted answer was used and that the window has ended or is no longer visible.